The test file helpers are wordier than they need to be and carry things the suite no longer wants. The resource folder is baked in at build time through a compile definition, so it cannot follow wherever the test program actually finds its resources. A Linux-only open-descriptor counter walks /proc/self/fd and pulls in dirent.h. Several small readers and writers spell out by hand what the standard library already gives. The helpers should shrink to what the tests use. The resource location should come from the test program's own path lookup. Behaviour for callers should otherwise stay the same.

Right now `ResourcesFolder` returns the `VANTOR_TEST_RESOURCES` macro, a path fixed when the tests are compiled. The support code already has a program-level notion of where resources live in `support/Program.h`. Having two sources of truth means they can drift. So `ResourcesFolder` should just return `resourcesPath()`. I keep the old name so existing tests that call it need no edits. Whether the build still needs to define `VANTOR_TEST_RESOURCES` for anything else needs a look.

`OpenFileCount` opens `/proc/self/fd` with `opendir` and counts entries. It returns -1 when the folder is missing. It is the only reason for `<dirent.h>`. The reworked tests elsewhere probably no longer check for descriptor leaks this way, so I drop it along with the include. I still have to confirm no remaining caller exists and remove the declaration from `TestFiles.h`. `<iterator>` also goes, since `ReadBytes` can brace-initialise its vector from an `istreambuf_iterator` and a default-constructed end.

The rest is tightening without changing results. `WriteBytes` can return the stream state straight from `write`, which is the same state the separate check read. `WriteJpeg` loses the `rowBytes` temporary and indexes with `next_scanline * width * components`. `next_scanline` is unsigned, so the product is computed in unsigned int rather than size_t. That is fine for the small test images but worth keeping in mind. `MakeScratchFolder` switches to `EXPECT_NE` on `mkdtemp`. The failure is still recorded with the same message, but the function now hands back the pattern instead of falling back to `TempDir()`. A failed creation then shows up in later writes, rather than scattering files into the shared temp folder where `RemoveFolder` might later wipe more than intended.

For testing, the existing loader tests already cover these helpers. They write grey and colour JPEGs of odd row lengths through `WriteJpeg` and read them back, and they should keep passing unchanged. That confirms the row indexing still lands on the right scanline. A test that opens a file from `ResourcesFolder()` pins the new path lookup. A build with `OpenFileCount` gone pins that nothing still depends on it.